In the movie list, when rows leave the table (for example after F5 forces a refresh that clears the list), their cells wait hidden for reuse. They still hold the movie they last showed and still follow its info-changed notifications. A hidden cell should not keep a movie alive or react when that movie changes elsewhere. For example, marking it watched should not repaint an offscreen cell's blue dot. Cells that leave the list should let go of their movie entirely, and a test should guard this.

Today MovieTableViewCell::setMovie stores the movie in movie_ and subscribes to InfoChangedNotification for that object, so updateWithMovieDetails runs whenever it is posted. Nothing clears this when the cell leaves the table. The cell sits hidden among the viewport's children, waiting to be dequeued, still holding the shared_ptr and still observing. That means a movie that has left the list stays alive as long as some hidden cell points at it, and a notification about it makes a cell nobody sees update itself.

The natural place to let go is the moment the cell is taken out of the table. The cell already gets willMoveToSuperview from its base, CT_CheckboxTableViewCell. I'll override it, call the base first, and when the new superview is null call setMovie(nullptr). That reuses setMovie's existing path, which presumably replaces the observer registration, so I don't duplicate the bookkeeping. I still need to check that setMovie copes with a null movie, in both the observer step and the detail refresh. Clearing on reuse, in the controller that configures cells, would leave the window between removal and reuse uncovered, and that window is exactly the problem. Watching visibility changes would be more indirect and would also fire for cells that are merely scrolled or temporarily hidden. Cells are hidden when they go to the reuse pool, but I should confirm that removal really passes a null superview in this table implementation. The test's reliance on invisible children of the viewport suggests that's how the pool works.

Edge cases: a cell reused right away gets setMovie with its new movie after the detach, so nothing is lost. The blue dot of a cleared cell should keep whatever it showed rather than pick up the watched state, and after the reset it must not reflect the other movie's change.

The test loads a remote list of three jobs, Alien, Brave and Coco. It collects the movies from the visible MovieTableViewCells and checks each shows the blue dot, since none is watched yet. Then it focuses the table, presses F5, and waits for Alien to leave. It gathers the hidden movie cells under the viewport and expects at least three. It marks each collected movie watched and posts InfoChangedNotification for it. Finally it verifies each waiting cell's movie() is null, naming the title if one is kept, and that its dot still shows, which proves the cell no longer follows the movie. The test needs DotView, MovieCellContents and MovieTableViewCell headers for infoView, textLabel and showsBlueDot.